Each full-screen panel (guide, institute, society, collection and others) builds its own copy of the same window frame. That copy is the 1280×720 scale-9 background, the title strip with a brown title label, the close button in the top-right corner, and a swallowing touch listener that reacts to touches ending outside the panel. The copies have already drifted: different sprites for the pressed close button, different ways of creating the background. The guide panel should get its frame from a single shared implementation so that every panel looks and behaves the same.

Right now `GuidePanel::initUI` registers a one-by-one touch listener. That listener swallows touches, starts only while the panel is visible, ignores moves, and on touch end calls `onOutsideTouch()` when the point divided by `uiScale` falls outside `isInsidePanel`. The method then places `scale9_panel_bg1.png` at the panel centre, `title_bg1.png` at top−40 on z 4, the title label in colour (118,74,44) at top−43 on z 5, and `panel_close.png` at right−50, top−55 with the pressed action turned on. Institute, society and collection carry almost the same block, with small differences. Institute's outside handler switches the plaza panel or hides the panel, and collection also tracks moves and adds a decoration.

I am moving the guide panel onto the shared chrome builder that the other panels are adopting. I fill in the title, the title colour as a `Color4B`, `panel_close.png` as the pressed image, and an outside-touch mode that calls back into `onOutsideTouch()`. Then I take `_titleLabel` and `_closeButton` from the returned nodes. The close callback routes to `onButton(_closeButton)`, so closing keeps going through the existing button handler. I am not keeping per-panel listener code with a small helper, because that would leave the frame sprites duplicated. A single builder is what the other panels converge on.

Some things need a careful check. The builder has to keep the visibility gate and the swallowing on touch began. It also has to keep the divide by `uiScale` before the inside test, or outside detection will shift on scaled screens. Before this, the guide button went through `wireGuideButton`, so any sound or callback wiring that did has to be reproduced by the builder's close wiring. The z-orders 4 and 5 and the offsets must match so the tabs still layer correctly. A test should check that a touch ending outside the panel calls `onOutsideTouch` once, that a touch inside does not, that a hidden panel does not claim touches, and that the close button reaches `onButton`.